The stretch-handle test source, like several other sources in the project, no longer matches what the project's code formatter produces. Class declarations open their brace on a separate line, and many QTest data rows are broken in the middle of their `<<` chains in a hand-aligned way that the formatter would lay out differently. Running the formatter therefore rewrites these files, which muddies later reviews and makes formatting checks noisy. The files should be brought into line with the formatter's output, with no change at all to test behaviour, row names or data values.

Right now the test class declaration opens its brace on its own line, after `class TestStretchHandle : public QObject`. In `keyboardMovesAndSizes_data` and `alignment_data`, most `QTest::newRow(...)` rows start the chain on the same line as the row name, then wrap partway through. The continuation is aligned under the first `<<`. That is not how the formatter, as currently configured, wants these written, so every run of it over this file would produce edits.

The cause is purely layout. The formatter probably treats a long `<<` chain by breaking right after `newRow(...)` and putting the whole payload on one indented continuation line when it fits. It keeps a row on a single line when the entire row fits within the column limit. The "center horizontally" row is an example: it can collapse back onto one line. The "space horizontally" row is different. The formatter is content with its current shape, so I leave it alone. The rows that were already broken before the first `<<`, such as "Ctrl+Shift+Right only selects" and the "space vertically above 1000" row, are also already in the form it wants. The class brace moves onto the declaration line.

I could hand-tune each row to look tidy, but that would drift again the next time anyone runs the tool. The sensible approach is to let the formatter decide and accept its output wholesale, across every source it touches. That is why the same sweep reaches other files as well. The case bodies in the align dialog's `BitBtn_OKClick` switch get expanded to one statement per line. The includes in the wizard test get sorted, so `QPushButton` comes before `QRadioButton`. The anonymous struct in the save-message-dialog test gets expanded, and its button string list gets column-aligned. The other test classes also get the same brace change. Mixing formatter output with hand edits would defeat the purpose.

The main thing to be careful about is that nothing semantic moves. Every data row must keep exactly its name and the same values in the same order, matching the columns declared by `addColumn`. In `alignment_data` that means the method name string, the `P{...}` positions and the expected positions. In `keyboardMovesAndSizes_data` it means key, modifier, move, grow and selectedAfter. The explanatory comments above the centring rows, covering client height 453 with its half-to-even rounding and client width 688, must stay attached to the rows they describe. Row names are used as test identifiers, so they must not be altered even in whitespace.

The align dialog's switch is also worth a check. Reflowing `case 1: Handle->AlignLeftSides(); break;` into separate lines must keep each `break` with its case, so no case falls through. This applies to both the horizontal and vertical radio groups. The include reorder in the wizard test should be harmless, since Qt headers do not depend on include order, but it is worth a quick build.

For verification, the existing data-driven tests are the pin. They should compile and produce identical results, with the same row names reported, because no test code path changes. Beyond that, the meaningful check is idempotence. Running the formatter again over these files should now produce no further edits. That is the real outcome this work is meant to secure.